Saving ZORVIK.CFG damages how a sysop keeps the file. Every rewrite turns the line ends into CR LF, even when the file was written with plain LF. When the configuration is a symbolic link into another directory, saving should update the real file and leave the link, and any chain of links, in place with its permissions intact. A file should keep the line-end style it already uses. A loop of links should make the save fail and leave everything untouched. Sysops who keep the file under version control, or shared with a group, rely on this.

Today the profile writer always ends lines with CR LF. The existing tests say so outright: a file given with LF line ends is expected back wrapped in Crlf, and the letter-case test expects the lowercase file rewritten as CR LF. A sysop who edits the file on Unix and commits it gets a whole-file diff after every save that touches a value. The saver also writes through the atomic-write helper, which probably writes a temporary file and renames it over the path. If so, it replaces a symbolic link with a regular file, and the sysop's copy in etc/ silently stops being the one in use.

For line ends, I'll take the style from the first line end in the loaded text. If the first line ends in LF, the whole rewrite uses LF. If it ends in CR LF, the rewrite uses CR LF. A mixed file follows its first line, so "[M]\nK a\r\n" comes back as all LF. A file of bare CR lines is most likely an old or odd editor's output, so I'll write it as the file format's CR LF rather than keep a lone CR. A file with no line end at all, like "[M]", also gets CR LF. That default keeps new or single-line files as they were.

For links, I'll add a helper in the filesystem code that follows the chain one link at a time using lstat and readlink. It resolves relative targets against the directory of the link that holds them, and stops at the first path that is not a link. It gives up with ELOOP after a fixed bound. I prefer this to opening the link and truncating in place, which would follow links but lose the rename-based atomic write that protects against a crash mid-save. Once I have the final path, the temporary file lands next to the real file, in its directory. The rename then replaces only the real file and never a link. readlink can return a longer target than st_size promised if the link changes between the two calls. In that case I read again without counting that pass against the limit.

The atomic write already restores the old file's mode, so umask cannot narrow it. A file kept for a group also needs its group kept. I'll try fchown to the old owner and group, and fall back to the group alone. When neither works, that is not a failure, because only root may give a file away.

A first test covers line ends. It loops over the five cases above: load, select section M, set K to b, save, and compare the bytes with the given text in the failure message. Another test builds a two-level chain of relative links, ZORVIK.CFG to etc/link.cfg to real.cfg, with mode 0640. It saves and checks that both links are still links and real.cfg is a regular 0640 file holding "[M]\nK               b\n". It also checks that etc/ contains only link.cfg and real.cfg, so no temporary file is left behind. It then replaces the link with one pointing at itself, expects ProfileSave to return false, and checks the link is still there.

The test file needs sys/stat.h and unistd.h for chmod, symlink, lstat and unlink. The two old expectations that wrapped LF input in Crlf must now expect LF output. I also want an end-to-end check that a tick run through a linked, LF, 0640 configuration keeps all three properties.